On the multi-threaded control, SetValue behind a queued Evaluate gives answers that no container could expect. A store the engine would refuse outright (a name that is no identifier, a keyword, an array with no elements) answers -1 as if it were queued, and is probably dropped later without a word. Reads made right after a queued store still answer from the run ahead, so GetValue and GetVarList do not show what was just stored. Stores and reads should answer as if the calls were made one after another, as a container made them. A refused store should answer 1 at once. A queued store that fails when it is made should be reported as an error.

Today, when a run is queued behind one that is still going, a SetValue is queued after it and answers -1. Reads are served at once from the run in progress, between its passes. That keeps callers from waiting, but the order breaks. A GetValue of the name just stored is not valid until the queue drains, which is exactly what the existing threads test still expects for "v". GetVarList does not list the new name. A store the engine would never take gets queued anyway. The idle path goes straight to the engine and answers 1 for such a store, so the same call answers differently depending on whether a run happens to be queued.

For refused stores, I mean to decide up front, on the worker side, the cases the engine refuses and that can be told without the engine. The name must be an identifier, it must not be one of the language's keywords, and the record must hold data. Those stores answer with the engine's refusal value straight away and never enter the queue. The one case I cannot settle early is a keyword in other letter case. It is a valid name until a program turns case off, and memory can also run out. Such a store is queued and fails when it is made. When QalixSetValue returns nonzero in makeQueuedCall, that failure has to be reported as a failed store is reported elsewhere: an AppError and GetLastError both reading "Unexpected Failure in SetValue method". The lines I have show the early return on success. The reporting that follows it still needs writing and checking.

For reads, I would rather not block them until the queue drains, because that brings back the wait the queue exists to avoid. Instead, GetValue looks through the queued stores for the last one under the name and answers with it. GetVarList merges the queued names into the engine's list; a small splitter handles the list format of line-feed-separated variables and comma-separated relation targets. With case off, the names are compared without regard to case. A name that no store touches still answers from the run ahead. The harder case is a relation target that depends on a stored variable, such as b := a + 1. Its value only exists once the store is made and the relation recomputed. So the read has to wait for the store's own turn. That is why awaitTurn takes a minimum turn and keeps the existing rule that calls on the worker, nested calls and calls inside a notice's event do not wait. That wait must not deadlock: the run ahead has to be able to finish through events posted to the container, and the read must not return before the VarChanged for the store has fired.

The edge cases I want covered are: an empty name, a name with a blank, a leading digit, two distinct keywords, and an empty array. A valid store placed among the refused ones must still be queued and answer -1. An Evaluate asked for after a store must run after it, so a = 9 wins over the queued 7 8, and b ends at 10.

The tests pin this down. One checks that the refused answers are identical idle and queued, with no AppError and GetLastError untouched. It also checks that after the runs the names 2abc, a b and e do not exist, and that with case off a queued WHILE produces exactly one AppError, ordered between the two CalcDone events. The other checks read-after-store from the queue, the variable list with the stored names, and a relation read that lets go of the held run from a posted event and sees b at 6 with exactly one VarChanged.

The threads test that used to expect an invalid GetValue now expects 7, and it gains a GetVarList check. The benchmark's aborts would also fail silently on any changed answer, so I am turning them into messages with a failing status.